The font tool decodes UTF-8 its own way, and that disagrees with the game's platform conversion. It lets overlong forms, surrogates and values past U+10FFFF through as code points, and gives up on a truncated sequence at the end. Text should decode by one rule everywhere.

Today `fromUtf8` in the platform code validates strictly. It rejects overlong forms through `kSmallest`, turns surrogates and anything above 0x10FFFF into `kReplacement`, and on bad input spends only the lead byte. But it writes straight into UTF-16 with `appendUtf16`, so nothing else can reach the code points. That is probably why `tools::decodeUtf8` exists beside `Font::render`. It only checks lead and continuation bits, so a surrogate or an out-of-range value reaches `FT_Get_Char_Index`. For a truncated tail it pushes one U+FFFD and breaks out of the loop.

I'll split the platform loop into `decodeUtf8`, returning a `u32string`, and make `fromUtf8` a thin loop that calls `appendUtf16` on each code point. Decoding to UTF-16 and pairing it back in the font code would be a pointless round trip. Tightening the tool's copy would keep two decoders that could drift again. The tool then includes the platform header, drops its own definition and declaration, and calls `platform::decodeUtf8`. Whether the tool's build already links the platform library still needs a look.

The tool's test goes, and platform tests should take its place. They should pin valid 2-, 3- and 4-byte input, a stray byte before ASCII, an overlong form, a surrogate, and a truncated tail. The tail probably yields one U+FFFD per leftover byte now, not one in total. They should also confirm that `fromUtf8` still emits surrogate pairs.